The settings dialog is never created when the application starts, so the main panel has no settings dialog to open. The panel should get its settings dialog at startup. The dialog should then be released cleanly when the application exits, before the panel is.

Right now main only builds TForm1, hooks up the message boxes and quit signals, runs the event loop, and deletes form1 afterwards. Nothing constructs TForm2, so the panel has nothing to show when the user asks for settings. I'll construct TForm2 right after form1, passing form1 as its parent. I'll hand it over through form1->setSettingsDialog, which probably needs to exist on TForm1 or be checked there. I prefer injecting the dialog from main over letting TForm1 build it itself, because tests can then build a TForm2 on its own and drive it directly.

On shutdown I'll delete form2 explicitly before form1. Since form1 is its parent, Qt would probably also destroy it with form1. Deleting it first keeps the teardown order explicit and avoids a double delete. The tests that show the dialog need to make it active reliably on the offscreen platform, where showing a hidden window again doesn't activate it. showActive should therefore set the active window directly and check that QApplication::activeWindow() really is the dialog. The click test should also confirm that Edit7 actually holds focus before typing.